`lcvtool resave` only takes real file paths for IN and OUT. It cannot be used in a pipeline. I want "-" to mean standard input when given as IN and standard output when given as OUT, as other command-line tools do. Both ends should also work at once. No file literally named "-" should ever be created. Unreadable input coming through stdin should still fail with the usual error message and exit code.

Today RunResave treats both arguments as paths. Passing "-" would probably try to open a file called "-" and, when writing, leave one in the working directory. I'll special-case "-" in RunResave: read the whole of standard input when it is the input, and write the saved bytes to standard output when it is the output. Resaving the Curves sample should stay byte-for-byte identical whichever direction it goes. I still need to check how the loader reports failures. Bad input on stdin should produce "error: Lumacurve cannot open this file." and exit code 1, just as a bad file path does. The usage comment in the header also needs a note about "-".

To test this, RunTool needs a way to feed a file in as standard input. I'll add an optional input parameter that appends a quoted redirect to the shell command. The test will cover four cases: file to stdout, stdin to file, stdin to stdout, and stdin carrying "not a document", which must give exit code 1 and the error on stderr. The test also asserts that no file named "-" exists after the runs.